The sensor-mixer catalog window has nothing that opens it. The "сенсорные смесители" main-menu item (N33) does nothing, and selecting item 14 in TForm20's list does nothing either. The window should open from both places, the same way the other hot-water measure forms open.

Program's constructor creates each form it owns in a run of make_unique calls, and the header has a form accessor for each. TForm84, TForm87 and TForm88 are missing from that run, so the sensor-mixer window in hotwater_measures/smk.h is never created. That is probably also why TForm1 leaves N33 unbound, with only a comment in its place. The fix is to declare and own those forms like their neighbours, create them in the same block as form83_ and form85_, and include gvss.h, gvssz.h and smk.h so the types are complete where unique_ptr constructs them.

I am keeping eager construction instead of creating forms lazily on first show. That matches every sibling form, and the accessors dereference the pointer without a null check. Alongside this, TForm1 needs an N33Click that calls form84().show(), and TForm20::ListBox1Click needs a case 14 that does the same. A test should check that the menu item and list index 14 both show TForm84, and that the accessors for TForm87 and TForm88 return valid forms after Program is constructed.